When a WAVE or RF64 file holds integer PCM or float whose fmt nBlockAlign does not match nChannels times the bytes per sample (for example 16-bit mono with nBlockAlign 3), the repair trims data and rewrites fact and ds64 counts by nBlockAlign. That cuts audio bytes that readers, and our own walk, treat as whole frames, and it replaces correct frame counts with wrong ones. The repair should frame such data the same way the walk does. It should only cut a real partial frame and only correct counts that match neither framing, so good audio is not lost.

Today LeafSize trims top-level data of a WAVE form framed in blocks with `size -= size % wave_.format->blockAlign`. Frames() returns `wave_.dataSize / wave_.format->blockAlign`, and both EmitFactBody and FillDs64 write that value. The data-partial-block message also calls its remainder "less than a blockAlign-byte frame". That is fine when nBlockAlign agrees with the frame. When fmt gets that field wrong, though, every one of these follows a number that readers ignore for PCM. A 16-bit mono file with nBlockAlign 3 and 80 data bytes loses 2 bytes, and its count becomes 26 instead of 40.

The cause is that the repair frames data differently from the walk. Going by its comments, the walk uses the frame derived from the format, so a bad nBlockAlign shows up there as a fmt problem (fmt-block-align-mismatch), not as damage to data. To agree with it, I'll cut by that derived frame through WholeBlocks and BlockSize on the format, and the message will name BlockSize. I still need to check that WholeBlocks matches the walk exactly. In particular, data that is whole in nBlockAlign's blocks but not in frames (88 bytes of 24-bit mono with nBlockAlign 4) has to stay whole if the walk does not flag it. One alternative is to rewrite nBlockAlign in fmt. But no repair here mends fmt, and changing fmt while leaving the data untouched would be a bigger decision than this fix calls for.

Counts need more care than sizes. Frames will take the old value. If nBlockAlign differs from BlockSize and the old count equals dataSize divided by nBlockAlign, the count is left alone, because the walk accepts it and the cause lies in fmt. Otherwise it returns dataSize divided by BlockSize. EmitFactBody passes the fact value it reads. It keeps its existing clamp to MostCompressedFrames, and in RF64 it keeps deferring to ds64 for 0xFFFFFFFF. FillDs64 passes the old sampleCount, or 0 when there is no ds64, and falls back to that same value when Frames has nothing to offer.

The edge cases are these. A tail shorter than one frame must still be cut and reported. Data that is whole in frames but not in nBlockAlign blocks must not be touched. A fact count that matches neither framing is corrected to the frame count. A count that matches the nBlockAlign framing stays as it is. When nBlockAlign equals the frame size, both branches give the same result, so ordinary files behave exactly as before.

The tests need two fmt builders: 16-bit with nBlockAlign 3 and 24-bit with nBlockAlign 4. With them, each case pins one behaviour. An RF64 file with 80 bytes and a sampleCount of 40 gets only its RIFF size placeholder fixed, and 40 stays. A zero-size RIFF with 87 bytes of 24-bit audio keeps all 87 bytes. 89 bytes are cut to 87, and the 2-byte rest is kept with size-updated and data-partial-block. A fact of 7 over 80 bytes of 16-bit audio becomes 40, with fact-frames-mismatch. 88 bytes of 24-bit audio with a fact of 22 keep both, and only the RIFF placeholder changes.

Beyond this, I should look at any other caller of Frames or any other use of blockAlign in the repair that assumes it is the frame, and make it agree with the walk in the same way. The compressed formats such as IMA ADPCM do use nBlockAlign as their real block, and their existing cases must keep passing unchanged.